Every 990 schedule module carries its own copy of the same two pieces of boilerplate. One is a small helper that turns a list of column names into table column definitions. Schedule D and G define it as a local lambda, A and C as a file-local function, T has a richer variant that also appends nested tables, and B writes the loop out inline. The other is the registrar block with its "create if missing" and "delete" lambdas. I want one shared definition of each, so schedules stay consistent and new schedules don't copy-paste again. Behaviour must not change.

In this file, `TDm990SchD::InitializeCalcComponent` opens with a `cols` lambda. It takes an initializer list of `QStringView` names and returns a `std::vector<TCalcDef>` built by calling `Col(name.toString())` on each name. It feeds the three tables SCHDINVESTMENT$, SCHDINVPROGREL$ and SCHDDESCINV$. At the bottom, the anonymous-namespace `Registrar` is built from a braced aggregate: the name "Dm990SchD", a lambda that news up `TDm990SchD` when `Dm990SchD` is null, a lambda that deletes it, and the wiring lambda that sets the `main.Neighbours.SchD` steps and `main.RolloverSteps.SchD`. Schedules A, B, C, G and T repeat the same shapes almost word for word. That duplication is the whole problem.

For the columns, the most general existing copy is the one in the T module. It takes an optional vector of nested tables and appends them after the plain columns. I'll lift that version into the header next to `Col` and `Nested` as an inline `Cols`. With the default empty `nested`, it produces exactly the sequence the D and G lambdas produce today: one `Col` per name, in the order given. The only addition is a `reserve`, which changes nothing visible. The T module's `NestedTable` helper already calls `Cols(names, std::move(nested))`, so it keeps working once its local copy is gone. A and C drop their file-local copies. B's inline loop becomes a call. In this file, the lambda goes away and the three call sites switch to `Cols`.

For the registrar, each module writes the same create and delete lambdas against its own global pointer. A `ScheduleModule(name, pointer, wiring)` factory can take the global by reference and generate both lambdas. It must take it by reference: the create lambda has to see the current value of `Dm990SchD`, not a copy taken during static initialisation. It must also keep the `if (!ptr)` guard so a second create is a no-op. Delete has to stay a plain `delete` of the pointer. That suggests the module's destructor probably clears the global; I should check that before relying on it. I prefer a factory to a macro, because it stays type-checked and keeps the wiring lambda visible at each call site. The variable names differ between modules (`Registrar` in some, `Registered` in others). I'll leave them as they are, since they're file-local.

The factory lives wherever `TScheduleModuleRegistrar` is declared, and it must return whatever type the registrar constructor currently accepts as a braced aggregate. I still need to check that the field order (name, create, destroy, wire) matches. I also need to check that every file that now calls `Cols` includes the header that defines it. Three local `Cols` definitions in anonymous namespaces would clash with the inline one when called unqualified, so all the local copies have to go together.

For tests: the column lists built for the SchD tables, and for T's nested tables, should have the same names in the same order as before. Creating a module twice through the registrar should produce one instance. Destroy followed by create should produce a fresh one. The wiring should still install every `Neighbours.SchD` step and the rollover step.